Recall and back-propagation training of a network run on a single thread, so large layers leave the machine's other cores idle. Users want to spread each layer's work over several threads, chosen per network. The results must stay bit-for-bit identical for any thread count, and small matrices must not become slower.

Today TBasicNetwork has no notion of threads. The forward walk calls kernels::AddRowSums over a whole matrix, and the training module calls CarryBackAndStep and CarryBackMatrix over whole blocks, all on the calling thread. I want a per-network setting that holds a shared team, or null when there is one thread. Threads == 1 means no team, and I assert threads >= 1. Setting the same count again keeps the existing team and only updates the minimum. TeamFor(weights) returns null unless the matrix has at least minWeightsPerThread times the team size weights, so small matrices stay on the calling thread and avoid the cost of waking and waiting.

Bit-identical results decide where the work is split. Forward sums are split into bands of whole rows. Carry-back and the steps are split into bands of whole columns, which needs a stride field in TStepBlock. That way no floating-point sum crosses a thread boundary, which a reduction over split sums would not guarantee. A shared_ptr keeps the team type opaque in the header. Tests should train with thread counts of 2, 3 and 7 and a minimum of 1, so every matrix is split, then compare bits against one thread for both recall and training.